Every place that converts units has to reach through the conversion record to a separate member table, for example `record.m_units.FindUnit(...)` and `m_record->m_units.Categories()`. The command-line converter, the panel model and the tests all repeat this. The record should answer unit lookups itself: categories, unit names per category, finding a unit and the unit count. That way callers deal with one object, and the table stays an internal detail.

Today C_VYXConvertNFO holds a C_VYXUnitConverter in `m_units`, and everyone goes through it. RunConvertCommand passes `record.m_units` to FindUnitNamed and UnitProblem. The converter model calls `m_record->m_units.Categories()`, `UnitNamesOf` and `FindUnit`. The tests build a bare C_VYXUnitConverter, and one of them checks `loaded.m_units.UnitCount()`. I want C_VYXConvertNFO to offer Categories, UnitNamesOf, FindUnit and UnitCount directly. That lets the helpers in the command file take a `const C_VYXConvertNFO&` and pass the record straight through. I prefer this to keeping `m_units` public and only adding shortcuts, because the point is that nobody outside needs the table type. In this test file that means the C_VYXUnitConverter include goes away.

The tests should still pin down what they pinned before, now against the record. There are nine categories, and a lookup of "Meter" returns nullptr because names are case-sensitive. Every unit converts to itself. The known-quantity cases still hold, including the cross-category pair that yields -1. A record loaded by Serialize reports 70 units, because the table is built on construction rather than loaded, and loading replaces only the saved conversions. Other users of `m_units` in the project probably need the same update and still need a look.